When the headless front end runs on a real terminal, every progress update for a transferring download prints a fresh line, so the screen fills with near-identical rows. On a terminal, each transferring download should keep a single line at the bottom that updates in place. Other messages should appear above those lines. A finished download's last state should stay in the scrollback, and the live lines should be gone before the final summary. Output that is not a terminal must stay plain. Separately, a headless run should end as soon as its last download settles rather than on a later tick.

Today the terminal user interface prints the list once and then appends a line for each row that changed, as the existing one-line-per-download test pins down. That suits a log file. On a terminal, a download reporting progress many times produces a scrolling wall of lines. What I want is a set of live rows: the transferring downloads sit at the bottom, one line each, and each redraw erases them and writes them again. The erase is `\x1b[1F\x1b[J`, which moves to the start of the previous line and clears to the end of the screen.

I am making live rows a separate constructor flag on `ZRHeadlessUserInterface` rather than reusing `interactive`. `interactive` is about whether alerts can read answers from input. Live rows are about whether the output is a terminal, and the two can differ. With stdin piped and stdout on a tty, we still want in-place lines. With output redirected, escape codes would only garble the file. The test harness passes both flags, so the test can check live rows with `interactive` false. The escape-free path keeps its current behaviour, so the existing test stays valid.

The ordering rules are the delicate part. After `showDownloads`, the full list is printed, and then the running download's line appears again below it as the live block. `redrawDownload` on a live row erases the block and rewrites it instead of appending. Any other text, such as `showStatusText`, first erases the block, then prints the text, then redraws the block, so messages scroll above the live area. When a download stops transferring, for example when it becomes aborted, it leaves the block: I erase the block and print its final line as ordinary output, so its last state stays on screen. Before the summary, `clearLiveRows` erases the block for good. After that, redraws must not emit escapes at all, or the summary would be overwritten.

The second need is the end of a headless run. Completion is probably only noticed on a periodic check, so the process lingers after the last download finishes. I am moving that bookkeeping into `ZRHeadlessRun`. It takes the output stream and a quit callback, watches the downloads, and exposes `checkSoon()`. That call queues a check for the next event-loop turn instead of deciding inside the status change that triggered it. The deferral avoids quitting re-entrantly from within a download's own notification. Several `checkSoon` calls in one turn coalesce, and calls after the run is finished do nothing. `setWillPrintSummary` lets the front end clear its live rows just before the summary text is written.

The tests should pin down exact output: the erase-plus-line sequences for a redraw, for status text, and for a finished download. After clearing, redraws must produce no escape byte. For the run, it must not be finished within the status change itself, and must be finished after one `processEvents`. Repeated checks must give exactly one quit and one summary announcement. Exit status must be 0, and the output must begin with "1 of 1 downloads complete:".

Alongside this, the main controller is being changed to gather archive rewrites from bursts of finished downloads, with an immediate write on quit. Its `resetForTesting` must cancel the new pending calls so that tests do not leak timers into one another.